The tests and a few source files are formatted in ways that are hard to read and review. Tables of test cases are packed several entries to a line, so adding or changing one case rewrites its neighbours. Long calls such as IDispatch::Invoke or InvokeHelper wrap at odd points, with arguments hanging under the opening parenthesis. I want one consistent formatting style across the project: each table entry on its own line, and long calls broken cleanly. The goal is readable code and small, clear diffs. Behaviour must not change.

In this file, the `cases` table in the name-matching test lays its entries out as a two-column grid. The `calls` table in the result-leaving test packs three entries on one line and two on the next. The `Invoke` call in the property-get test fills the line up to the limit, then continues under the open parenthesis, and ends with `S_OK` on a line of its own. The code works, but the layout depends on line width rather than on structure. A new case can shift every entry after it, which hides the real edit in review. The same pattern appears in the event-sink tests, in the `InvokeHelper` callers, and in the `CreateProcessW` call of the app-run test.

The cause is probably the formatter configuration rather than any hand editing, so the fix belongs there. I want braced initialiser lists with a trailing comma to put one element per line. When a call does not fit, I want its arguments either moved onto the next line together or, if that still does not fit, placed one per line. I could reflow the files by hand or add format-off guards around the tables. But the next automatic run would undo hand edits, and guards scatter noise through the code. The better route is to change the settings once and then reformat the whole tree, so that every affected file is updated at the same time.

One edge case needs a look. The event-sink map block that uses the begin/end macro pair is already misparsed by the formatter: the entry sits at column zero and the following `TEST_F` is indented. That block probably needs a declaration form the formatter understands. Otherwise it stays mangled. No test logic changes, so the existing tests should pass unchanged. What I want to pin down is that the formatter is idempotent on the reformatted tree, so a check-only run reports nothing.